When a photo's EXIF sits far into the file, behind many segments, the caption shows the wrong information. It reports no ISO and no camera, and it gives the stored size instead of the upright size, even after loading has read that metadata and shows the image turned upright. The caption should describe the image as it is displayed, and it should keep doing so when the image is selected again.

Today the host keeps imageWidth_, imageHeight_, imageIso_ and cameraModel_. TakeImageInfo sets them only from the admission's ImageProbe. The admission stops reading the head at a bound, so an EXIF past that bound is never seen: the ISO stays 0, the model stays empty, and the size is the stored one rather than the orientation-corrected one. The load in LoadStep/Decode walks the whole head and shows the image upright, but none of what it finds reaches the caption. I will have Decode fill an ImageCaption from the decoder, but only on success. LoadStep will then pass it to a helper that stores it both in the host's current caption and in the entry, as an optional loadedCaption. TakeImageInfo will prefer loadedCaption over probe.caption, so selecting the image again keeps the better caption instead of going back to the probe's.

The load runs on its own thread while the window calls GetImageInfo. So the four fields become a single caption_ guarded by a mutable captionMutex_, and loadedCaption is read and written under that same lock. RemoveImage clears caption_ under the lock. A failed or stopped decode leaves the caption as it was. The test builds a JPEG with orientation 6 and its EXIF pushed past the bound. It checks for ISO 0 and width 64 before loading, then for 48×64, ISO 400 and the camera model both after loading and after selecting the image again.